Throughout the test suite, each test that needs a file's bytes builds its own reader: it opens a binary ifstream and feeds a pair of istreambuf_iterators into a string. At least one test file keeps a private helper that does the same job. In the MIDI player tests this happens for a real song and for the stereo OGG sample. I want a single shared way for tests to read a whole file, so these copies go away, the tests read more plainly, and nobody has to copy the idiom again.

In the MIDI player tests, ARealSongMatchesMidicsvThroughRefillsAndALoop opens `path` as a binary ifstream and builds the string that it passes to Make from istreambuf_iterators. TheBgmManagerPlaysAMidiSlotAndAnOggSlotStopsIt does the same with qbtest::kOgg44Stereo before writing the bytes to bgm/Title.ogg. The same two-line idiom shows up in the OGG player and decoder tests, the BGM fixture, the PNG and tree readers, the data tool test and the game-process stderr tail. The platform trace test already has its own WholeFile helper. This is duplication with no variation worth keeping.

I'll add one shared support header, tests/support/whole_file.h, with qbtest::ReadWholeFile. It takes a filesystem path, because callers pass std::string names and fs::path values alike, and it returns the contents as a std::string. Each call site includes it, and all but the platform trace test drop <fstream>. I drop <fstream> here because nothing else in this file uses it. I keep <iterator> because I can't confirm that nothing else needs it. The platform trace test loses WholeFile but keeps writing goldens through std::ofstream, so its <fstream> include has to stay. The packaged-songs test needs a vector<BYTE>, so it copies from the returned string.

The edge case I care about is a missing file. The old idiom quietly produced an empty string, and the helper should behave the same way so that the existing ASSERT_FALSE(song.empty()) guards still catch an absent test package. The data tool test used to check the stream itself. It now asserts that `expected` is non-empty, which still catches a missing file but would also reject an empty expected dump, and that is acceptable. Behaviour should not change: the MIDI test still feeds the exact file bytes to Make, and the OGG file is still copied byte for byte, so the existing assertions cover the refactor.